A document can be closed while its own device work is still running. This covers a mode step, a send to the device, or the print-preview confirmation that decides a transfer. Their prompts run nested message loops. A File Close or a frame's close that arrives inside one of those loops frees the document or frame, and the work then carries on with freed objects. Closes during device work should wait until the work ends and then be asked again, not be lost.

Today CCommonDoc::CanCloseFrame and OnFileClose abort any active mode and let the close go straight through. The prompts inside RunModeAction, CCommonView::OnSendToDevice and OnConfirmPreviewDone, such as AfxMessageBox, pump messages. So a WM_CLOSE or ID_FILE_CLOSE that arrives there tears down the document while the outer call still holds it. I want a scoped guard, a nested class CDeviceWork, that counts nesting in m_nDeviceWork. While the count is non-zero, a close is recorded instead of run: the window, the message and the wParam go into one held slot, and the close reports refusal. When the outermost guard ends, it takes the held close and posts it again if the window still exists.

I prefer posting again over simply refusing the close, because the user's request stays in effect. Letting the close go through and checking afterwards does not work, because by then the work would already be on freed memory. Only one close is kept, and a later one replaces an earlier one. That covers what is needed. For File Close I post to the first view so the command routes back to the document. In OnConfirmPreviewDone I check for a null document first so the guard has something to bind to.

The preview's decision also has to arrive only after its window is destroyed. Otherwise the transfer's question would run inside the preview's loop. Tests should pin down that the decision comes once, with the frame already gone, that the question is answered, and that a view destroyed early gets no late decision.